Some of the table-driven test cases for the GNOME quick toggles, and their XFCE and QuickToggles siblings, are hand-wrapped inconsistently. A few entries in a table stay on one line, while others pack several fields onto a line and break at arbitrary points. This makes the tables hard to scan and makes every edit produce noisy reformatting. The wanted outcome is test sources that match the project's automatic formatting, with no change in what any test checks. A formatter run should then leave these files untouched.

Each entry in the GNOME toggle table is a Case aggregate: a description, a T:: toggle, a setup lambda (often the shared `plain`, which just calls gnomeDesktop), a list of schema/key/value expectations, and a boolean. The short entries fit on one line, like "dark mode" with T::DarkMode. The longer ones are wrapped by hand with several fields per line, for example the description, toggle and lambda sharing a line, and the expected key list sharing a line with the trailing true or false. That layout is probably not what the configured formatter produces. When an aggregate initializer does not fit on one line, the formatter seems to put one field per line.

I mean to reflow these entries so that a brace initializer either fits on one line or has each field on its own line. The "dark mode" entry can stay as it is. The other five entries, such as "hide desktop icons" and "do not disturb", get one field per line. I won't reorder fields or touch the values. That includes the escaped quote in "it\\'s@mine" and the gnomeDesktop(store, true, false) setup. The same treatment applies in the QuickToggles test file. There the ChangeCase entries for XFCE get one field per line, an over-long ReadingShowsTheDesktopsState row is wrapped, and the include of tray/QuickToggles.h moves to the top, ahead of PanelDoubles.h. That looks like the formatter ranking the tested header first.

No test is needed, because this is layout only. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.